The three report window templates (student report, progress, class roster) exist from the moment the app object is built, but with no view factory until InitInstance fills it in. Anything reaching them earlier gets a half-built template. Each should exist only once complete, built with its view factory.

Today CMarkwiseApp holds m_studentReportTemplate, m_progressTemplate and m_rosterTemplate as plain CDocTemplate members. They are default-constructed with the app, and InitInstance then assigns each createView from m_reportViews. In between, every template is a valid-looking object with an empty factory. I want each one built in a single step from its factory. So I hold them as unique_ptrs and have InitInstance create them with CDocTemplate{m_reportViews.studentReport} and the like. I leave m_gradeSheetTemplate alone, since it is set up differently.

The accessors studentReportTemplate(), progressTemplate() and rosterTemplate() now dereference the pointers. Calling one before InitInstance would hit a null pointer, so I should check that every caller runs later, and add a comment on the accessors saying who makes the templates. The pointers are declared before m_pMainFrame, so the frame is destroyed first, and m_reportViews is declared before them and outlives them. A test should confirm that after InitInstance each accessor gives a template whose createView makes the right report view.